Today the capture engine holds its own mutable recording settings and calls back to the viewer for folders, the FM panel state and the MPEG-4 codec choice. Settings can then change under a running recording, and tests have to stub viewer callbacks. Recording and time shifting should start from an explicit request that the engine keeps unchanged until the recording ends.

At present the player starts time shifting through the engine's StartTimeShift() with no arguments. When it files a recorded item, it decides AudioOnly by reading the engine's public Recording settings. The engine fills in the folder and codec through OnQueryRecordingPlaces. The record level comes from OnQueryRecordLevel. Settings are backed up and restored around a recording. Because that state is shared and mutable, the item can describe settings that differ from the ones the recording actually used.

The engine now takes the request as an argument to StartCapture and StartTimeShift, and it exposes CurrentRecording() as the request of the running or last recording. In this file I pass d_.recording->Settings() to StartTimeShift and read AudioOnly from CurrentRecording(). That way the item reflects what was actually recorded, even if the settings change during the recording. IsAudioRecording(CurrentRecordingKind()) still covers FM recordings. What Settings() returns, and whether it already carries the folder and codec the callback used to supply, still needs a look.

Tests should check three things. An FM recording lands in the sound folder. Time shifting on an encoder card is refused with the request. An audio-only recording marks its item AudioOnly.